The test helper that answers modal dialogs misses a reused dialog shown again. It records each window it has answered, and it forgets one only when a poll sees that window hidden. Suppose a dialog is closed and reopened between two polls, say a save closes it and the next key opens it again. The helper then still treats it as handled and never answers the second showing, and the test stalls or fails. Each showing of a modal window should count as a new window to answer, however quickly the dialog is reopened.

Today ModalAnswerer keeps handled_, a list of QPointer<QWidget> for windows it has answered or found already modal when it was armed. A timer polls every 20 ms. Going by the member comment, handled_ holds windows "answered and still shown". The answerer probably drops an entry when a poll finds that window no longer visible. That depends on a poll landing while the window is hidden. A dialog that is reused rather than recreated, such as one a panel's save closes and the next key reopens, can go through hide and show within one interval. The next poll then finds the same pointer in handled_ and skips it, so the second showing never gets an answer. A new test of a refused currency change followed by a successful save seems to hit exactly that case, since it expects two seen messages.

Shortening the poll interval would only narrow the window, not close it. Keying on something other than the pointer, such as a show counter, would need bookkeeping per window type. What I want is to learn of the hide itself. I'll make a small QObject event filter that calls back on QEvent::Hide. The answerer owns it in hideWatch_ and installs it on every window it adds to handled_, through one helper, remember(), used in the constructor and in poll(). On hide, the callback removes the filter from the hidden window and erases that window and any null pointers from handled_. The window is then new again when it next appears.

There are edge cases to handle. Windows noted at arming time, the active modal and the modal ones beneath it, go through remember() as well, so they are forgotten on hide too. That fits, because a window reshown later is a fresh prompt. The filter is removed in the callback, so a window is watched only while it is in handled_. In the destructor I delete hideWatch_ after the timer. Deleting a QObject takes it off every object it filters, so windows that outlive the answerer keep no dangling filter. The header needs the hideWatch_ member and the remember() declaration, and the source needs the QEvent include.

A test should close and reopen the same dialog faster than one poll can see, and check that both showings are answered and recorded in seen_. It should also check that the answerer, once destroyed, leaves nothing behind on windows that are still alive.